The rule for picking the most readable question, used to choose a better first question when the key rule fails, is written twice: once as a free function over questions and again inside the document model over its cached per-row results. The two loops must agree on the threshold, on ties going to the first row, and on returning -1 when nothing qualifies. Today they agree only because they were copied. The rule should live in one place, so the model and the file-level checks always pick the same row and a later tweak cannot make them drift.

Right now TDocumento keeps a vector of TComprobacionFila, one per row, each holding the row's problems and the percentage the key rule would give that row if it were first. TDocumento::MasLegible walks that vector with its own loop. It starts the best score at kPorcentajeLegibleMinimo - 1, keeps the first row that strictly beats it, and returns -1 if none does. The free MasLegible over std::vector<TPregunta> has the same loop, but it calls PorcentajeLegible on each question as it goes. So the selection rule exists twice, and only discipline keeps the two copies identical.

I want one function that holds the rule: a free MasLegible taking a std::vector<int> of percentages. std::max_element returns the first of several equal maxima, so ties still go to the earliest row. If the best value is below kPorcentajeLegibleMinimo, or the vector is empty, it returns -1. That matches the old test of "greater than minimum minus one". The question-based overload then only computes the percentages and delegates.

For the model to call that function without building a temporary vector on every call, the percentages need to sit in their own std::vector<int>. So I am splitting comprobaciones_ into two parallel vectors: problemas_, a vector of problem lists, and porcentajes_. Then TDocumento::MasLegible is simply ::MasLegible(porcentajes_). The other choice, keeping the struct and copying the percentages out each time, would also work, but it adds a copy loop in the very spot I am trying to clean up. With two parallel vectors, every place that resizes the rows has to touch both, and that is where the risk lies.

So every operation that changes the rows needs updating. Reemplaza assigns both vectors, problemas_ empty and porcentajes_ at 0. InsertaFila inserts into both and QuitaFila erases from both. MueveFila runs its rotate lambda on each vector. Comprueba writes the row's problems into problemas_ and the result of PorcentajeLegible into porcentajes_. While I am in Comprueba, I can merge its two separate if (!enBytes) blocks into one, because the conversion to bytes only matters when no bytes were passed in. ClaveFalla reads porcentajes_.front(). Problemas, ProblemasDe and the RolProblema branch of data read problemas_. The header comment that described the struct fields moves to the two members.

On edge cases: an empty document still gives -1, and ClaveFalla still guards with an empty check before it reads front(). A row exactly at the minimum still counts as readable, because the comparison is strict less-than. Several rows tied for best still yield the first of them, the same as before.

The tests need one fix. With two overloads, MasLegible({}) becomes ambiguous, so the empty case has to name std::vector<TPregunta> explicitly. I also want the int overload tested directly. {50, 90, 95, 95} should give 2, which pins the first-of-the-best behaviour. {80, 23} should give -1, which pins the threshold. The existing question-based cases stay unchanged and now go through the shared path.